In the designer, resize handles can be visible but not grabbable. At zooms below 1, or when an object sits between whole pixels, some of the pixels drawn for a handle do not respond: hovering them gives no resize cursor, and dragging them does nothing. This affects the handles of a single selected object, the bottom-right handle used to scale a multiple selection, and the size handles of a dialog page. Every pixel painted for a handle should grab it at any zoom. The existing grab tolerance around each handle point should still work as it does now.

Right now, hit testing and painting use different rules. HandleAt gets a report-space point from Hover, probably px and py computed from the surface point and FScale. It accepts the point if it falls from 2 below to 3 above a handle's report coordinate. DrawHandle works in surface pixels. It chooses a square size from the zoom (7, 5 or 3 pixels), rounds the scaled point, and centres the square on it. The dialog-page branch of Hover repeats the same report-space window in a lambda. Nothing ties the two rules together. At a zoom below 1, the five-unit report window covers fewer than five surface pixels. Also, the rounding DrawHandle applies to a fractional position can move the painted square away from the window, so some painted pixels fall outside it.

My plan is to put the pixel geometry in one place. A HandleSquare helper will return the QRect of surface pixels for a handle: the zoom-dependent size, centred on RoundInt of the scaled point. DrawHandle will fill exactly that rect, one line per row from top to bottom, so it uses integer pixels instead of the current double origin. An OnHandle check will take the handle's report point and a surface point. It divides the surface point by FScale and applies the existing -2/+3 tolerance, so current behaviour is kept. If that fails, it accepts the point when HandleSquare contains the floored surface pixel. HandleAt and the dialog lambda will both call OnHandle, which means HandleAt now takes surface coordinates. The three call sites in Hover must then pass X and Y instead of px and py. The header comment on HandleAt should say this.

I could have only widened the report-space tolerance at low zoom. That still would not follow the rounding DrawHandle applies, so a handle drawn one pixel away would remain dead. Sharing the exact rect is the only way to guarantee that painted means grabbable. Keeping the old tolerance as the first check means the area around handles does not shrink at zoom 1 or above, where it is already at least as large as the square.

Edge cases: mouse positions can be fractional, so I floor them before the integer contains test. Flooring rather than truncating also keeps negative coordinates on the correct pixel. The size n is odd and n / 2 is integer division, so the square is symmetric around the rounded centre. The diagonal-line remapping of ct1 and ct2 happens after HandleAt, so it works on whatever HandleAt returns. I still need to check that nothing else calls HandleAt with report coordinates.

A test should set a zoom below 1 and place an object at a fractional position. It should then check that every pixel of HandleSquare for each of the eight handles makes HandleAt return the matching cursor type. It should also cover the dialog-page handles and the multi-selection bottom-right handle. Finally, it should confirm that at zoom 1 the old tolerance window still hits, and that points just outside both the window and the square return ct0.